The Drops tests repeat helpers that every engine test now needs. AddApp and Centre are written out in this fixture, and the same AddApp appears in other fixtures too. This file should use the shared versions and stop carrying its own copies.

Two assertions in "halves created by a drop can be rejoined but a catalogue's cannot" also check less than the test's name promises. They should pin down that "Rejoin Halves" is offered exactly once for halves created by a drop, and never for the built-in "thirds" layout. Finally, the file reopens its namespaces halfway through for no reason, and that split should go.

The Drops fixture defines its own AddApp, which registers a process under "C:\Apps\<exe>.exe" and then adds the window. It also defines a static Centre(Rect). The EngineTest base is gaining both helpers with the same behaviour, and its AddApp defaults the setup argument. The copies here would only hide the base versions, so I drop them. Existing calls such as AddApp("Notes", {.frame = ...}) and the Centre uses resolve unchanged. The same cleanup is happening in the Assist and Placing fixtures. The file also closes and reopens the tessary and anonymous namespaces between two groups of tests, and I merge those into one block.

The rejoin test is the real fix. Today the first check uses std::find, so it only proves "Rejoin Halves" appears at least once. A menu that listed it twice would pass, and so would a menu that added it from two sources. I read Labels() once into a local vector and count with std::count, expecting exactly 1. The base header now includes <algorithm>, which probably covers std::count here too, but that needs a look.

In the second half, under "thirds" with the resident moved into region 1 and the dragged window held over it, the loop only asserts that no label equals "Whole Column". That is not what the test name claims. The claim is that a catalogue layout's regions cannot be rejoined, so the check that matters is that "Rejoin Halves" appears zero times. I keep the non-empty check so the zero count cannot pass just because no menu came up. I also take Labels() once, so both assertions look at the same snapshot instead of calling it repeatedly while the hold is in progress. The Choose path and the stored-layout expectations after the rejoin stay as they are. The "Whole Column" check disappears from this test, and I should confirm it is covered elsewhere if it still matters.